When a floating toolbar hides while it is the active window, for example when the application loses activation, activation is left with nothing sensible. The next usable top-level window of the thread should take over activation. A visible floating bar's caption should also show whether the application is active.

Today ApplyFloatingVisibility hides the bar with SetWindowPos and SWP_NOACTIVATE. If that bar was the active window, nothing hands activation on. The hkActivateApp hook only shows or hides bars, and it never repaints the caption of a bar that stays visible, so that caption does not track application activation. My fix is to note before hiding whether GetActiveWindow() is the bar. After hiding, I enumerate the thread's top-level windows in z-order and activate the first visible, enabled one. I skip the invisible FFloatParent hosts of floating bars, because they should never become active. I take a topmost window only when no ordinary one qualifies, so a bar or palette that sits above everything does not grab focus ahead of the main form.

I put the choice itself in a pure function, WindowToActivate, over simple candidate records. The Win32 enumeration stays thin, and the rule can be unit tested. A test should pin down these cases: an empty list returns -1; hidden and disabled windows are skipped; a plain window wins over an earlier topmost one; the first topmost is the fallback; and -1 comes back when nothing qualifies. In the hook, I re-check Alive(Bar) after changing visibility, then redraw the non-client area with the app-active flag. To do that, DrawNonClient takes an optional override.